The window icon's prerendered sizes are stored premultiplied. That is not the form the desktop takes them in, so Qt converts every size each time it hands the icon over, which happens every time a window is created. That is exactly the per-window cost the prerendering was meant to avoid. The icon should be stored and loaded in the desktop's own form, so handing it over costs no conversion. It should still show correctly when the build lacks the rasters, and on displays whose pixels are not one to one, where Qt scales the sizes itself.

Today programIcon reads each size in kIconSizes from prerenderedPath under the shared rasters prefix. If the resource is valid, uncompressed, the right byte count and aligned, it wraps the bytes in place as Format_ARGB32_Premultiplied. Otherwise it allocates a premultiplied image and fills it. It then adds each size through QPixmap::fromImage with the default flags. The desktop wants straight, not premultiplied, ARGB, so Qt converts every size on each hand-over. The storage is in the wrong form.

I will have the build write the icon sizes as straight ARGB32, uncompressed, under their own prefix, with each size as its alias. That gives a fixed path that needs no prerenderedPath lookup. The program wraps those bytes as Format_ARGB32 and passes Qt::NoFormatConversion so fromImage leaves them alone. The fallback renders with renderPicture and converts to ARGB32, so both paths yield the same format. I could keep these files in the rasters set with a per-file flag, as the build does now. But a separate section states the different format plainly, and it lets the rasters writer go back to packing everything. The alignment check stays because the image points straight at the resource's bytes.

One edge case is a device pixel ratio other than 1.0. Qt then hands over sizes scaled from these, and it scales them premultiplied. Straight pixels would then be converted on every scale. So when qGuiApp exists and its ratio differs from 1.0, I convert each image to premultiplied up front. If there is no application object yet, the icon is treated as unscaled. A test should pin down two things. First, the icon's pixmaps are Format_ARGB32 at ratio 1 and premultiplied otherwise. Second, the resource bytes at ":/icon/<side>" match renderPicture's output converted to ARGB32 for each kIconSizes entry.